On a disabled repeater row, the number fades while the enable box stays fully usable and opaque. The row's name is not covered by any check, so it could fade or stop responding along with the number. The name should behave and look exactly as on an enabled row, so users can still read it and act on it while the repeater is off.

The existing repeaterRow test finds the row's enabledCheck and repeaterIndex items. It checks that the box matches the repeater's enabled state, that the box is enabled and at full opacity, and that the index is at 0.5 opacity when the repeater is disabled and 1.0 when it is enabled. The comment above the data function says all of a row's controls fade except the box, which treats the name as fading too. The wanted rule is narrower: only the number fades, and the name is as enabled and as opaque as the box. The QML side probably needs a look to make sure rptDescription is not inside a disabled or faded container with the index. The test can only catch that if it inspects the name directly.

In the test I also look up rptDescription, fail early if any of the three items is missing, and compare a five-value list: box enabled, box opacity, name enabled, name opacity, and index opacity. Using opacityUpTo against rowItem catches fading inherited from any parent inside the row, not only the name's own opacity. The data rows already cover both the enabled and disabled states, so both cases are checked. I also reword the comment to state the new rule.